The IBKR adapter cannot stream live quotes today, so subscribing to symbols produces no price updates. We need bid, ask and last prices with their sizes to stream for the requested symbols, and to fall back to delayed data when the account has no live entitlement.

This file holds the wire constants: server-version gates in one namespace and outgoing message ids in `out`. It has nothing for market data yet. The encoders for requesting and cancelling quote lines need the message ids, and so does the simulator's dispatch. I'm adding REQ_MKT_DATA (1), CANCEL_MKT_DATA (2) and REQ_MARKET_DATA_TYPE (59) to `out`. I'm also adding a REQ_SMART_COMPONENTS gate at 114, because the regulatory-snapshot flag may only go into the request when the server version is at least that. Older servers would misread the field layout.

I'm keeping these next to the existing ids rather than hardcoding the numbers in the encoder and the sim, so both sides agree. Tests should cover several things. A quote request carries symbol, STK, SMART, USD and a streaming flag of 0. Re-asking for the same symbol sends no second request, and a different symbol replaces the line. Without an entitlement the quotes come back marked delayed.